The command-line commands fall short of the windows in a few ways. A restore with nothing to change, or a spec-restore of a file with no values, should not unlock the calibrator at all. A signal that arrives before anything is stored should say so plainly, and the service records should show how each interrupted command ended. A command-line restore should be judged against the service records exactly as the windows judge it. The manual page should cover every command and option the help lists, including records, import, drift and report.

Right now `CommandRun::guardChanges` builds its own `RecordStore` from the "Records_Database" setting and calls `UnusualValueLines` directly. The windows instead go through the store guard that main() installs on the context. That gives two paths to the same judgement. A test that gives the context a recorder or a guard has no effect on what the commands decide. The command also can't use the installed guard cheaply, because `StoreGuard` takes an `IDVM&` and would ask the calibrator who it is again. I'm changing the guard to take a function that returns the identity. The command passes the identity it started with. The `IDVM&` overload of `unusualValues` wraps `dvm.Identify()` for the windows. One installer, `InstallStoreGuard`, then serves main() and the benches alike. The alternative is to keep the command's private store and mirror it in tests, but that leaves the two judgements free to drift apart.

Restore currently collects the changed factors and hands them to `StoreCalFactors` even when the list is empty. Probably that enters setup mode and sends the access code for nothing. The record is also only finished when there were changes. I'll return early with "0 of 0 changed values stored" before the guard and the store, and call `record.finish` unconditionally, now with `m_identity`. Spec-restore has the matching case, a file without values, which should say "0 of 0 values stored". A test runs a backup, restores the same file with `--yes`, and writes a spec file with no values. It then checks that none of "SYSTEM:PASSWORD 5820163", "CALIBRATE:PASSWORD 6917" or "CAL:PASSWORD 0" was sent, while something still was.

Interruptions need one more distinction. When the signal comes after the last range is read but before setup mode is entered, the outcome is cancelled with `modeEntered` false. That should read "interrupted by SIGTERM: nothing stored" rather than "0 of N stored, then setup mode left". In the interruption test I'll keep the records in memory with a small `ServiceRecorder` and compare the kind and outcome of the last record. The expected values are "store cancelled", "spec-store cancelled" and "read cancelled", or nothing for a restore cut off while still reading. Whenever the signal comes outside a mode, no "SYSTEM:PASSWORD 5820163" may appear. I'll also add a spec-restore interrupted after its last value. All 15 values are stored there, yet the information record that dates them was not written, and the message must still say so.

The records commands hold no calibrator in an access mode, so a signal should simply end them. To check this I'll point "Records_Database" at a local listener that accepts the connection and never answers. Then I run `records --sync`, send SIGTERM, and expect a crash exit. This is the default handling, not the graceful path the calibrator commands take.

Two more checks. First, the real program must install the guard too. I'll take a backup from the simulator, negate range 1, factor 0, and restore it. That should exit with 2, print the line "range 1, factor 0: g -> -g" and "1 unusual value: nothing stored", and leave no "SYSTEM:PASSWORD" in the simulator log. Second, the file reader trims only spaces. A value made of blanks around a tab should be refused as line 40, value 2, with the tab quoted.

Finally, the manual-page test shouldn't rely on hand-kept lists that fall behind. I'll gather the commands from the two-space-indented entries of `CommandsHelpText()` and every "--option" it names, on top of the old fixed set of options. A sanity check makes sure the parse found records, import, drift, report, `--accept-unusual`, `--export`, `--limit-ppm` and `--paper`. Each name is then looked for in roff form, with dashes escaped. The manual page itself probably needs new entries for these.